The 128-bit multiply and divide helpers sit in the platform layer, under their own platform namespace, though they are plain integer arithmetic with no operating-system dependency. The number-conversion and extended-precision code reaches into the platform layer only for them, which muddles what that layer is for. Move them beside the numeric code that uses them, in the project's main namespace, and give the 128-bit pair a name that says what it is. Results must not change in any way.

In this file, multipliedByExactPower forms the 128-bit product of a significand and an exact power of ten with platform::multiplyWide. It then rounds from the top bit: when the product's top bit is set it rounds with exponent + 1, and otherwise it shifts the product left by one first. divideByInvariant divides a 128-bit value by a power's significand through its stored reciprocal, with at most two corrections, and returns a platform::QuotientRemainder. dividedByExactPower keeps one such result. None of this needs the platform layer, and the `platform::` prefixes are only noise.

I am moving the header into numtext and dropping the platform namespace, so its types and functions live directly in kestrune. I am also renaming the pair type from Wide to UInt128. The arithmetic file defines its own local Wide, a significand whose lowest bit is sticky, and two different types with the same name in one namespace would be confusing. I will rename that local one to StickyWide, which also says better what it holds. Here, every `platform::Wide` becomes UInt128 and every `platform::QuotientRemainder` becomes plain QuotientRemainder. I will include numtext/extended.h directly as well, since this file probably relied on getting it through some other header, and I want it to name its own dependencies. The other users are the wide-arithmetic test, the arithmetic file, the exact-powers user and the formatter, and each needs its include path and names updated. I should check for any other user of the old header.

The change should not alter behaviour. The rounding branches and divideByInvariant's corrections, including its high < d precondition, stay as they are. The existing test is what should pin this down: multiplyWide must equal multiplyWideByHalves, divideWide must equal divideWideByHalves over random values, ALL_ONES and TOP, and the all-ones square must come out as high ALL_ONES − 1 with low 1. It only needs the new names and include.